The page layout dialog never lets the user print. Its print button is always held back, and the Preview and Print menu commands stay greyed out because printing is not built yet. The page layout dialog should offer printing, and choosing Print from it should lead straight on to the print dialog, so users can finish setting up the page and print in one go.

Today the page layout command hands the dialog a `canPrint` of false. The test for it, `ThePageLayoutKeepsEditsAndGoesOnToPrint`, pins that with `EXPECT_FALSE(offered)`. In `RunCommand`, `CommandId::Preview` and `CommandId::Print` sit with the not-built-yet cases, whose items are greyed. With the print engine and preview now in place, I want to dispatch both commands to `print::PreviewCommand` and `print::PrintCommand` and include their headers. The page layout command should pass true for `canPrint` and, when the answer is `LayoutAnswer::Print`, go on into the same print flow. It should not send the user back to the menu.

In the unit test I flip both the starting value of `offered` and the assertion, so that a dialog which is never called cannot pass by accident. I also let the fake dialog return an answer I can change between runs. The test should pin three things. Cancel still keeps the edited `txtOfs1`, leaves `sheet.Modified` false and opens only "TfLay". Answering Print opens "TfLay" and then "Print". The dialog-level test in the other file flips its `printOffered` check the same way. Whatever sets the greyed state of the menu items probably needs a look too.